Random block lengths in the renderer come from a different generator than the one the validation checks use. modhost should use a single seeded random generator throughout, so that one seed gives the same blocks everywhere. This makes sure one seed means the same thing across all of modhost.

BlockLengths currently holds a std::mt19937. Next() draws a length as 1 plus the generator's output modulo kRandomLongest. A static_assert that kRandomLongest is a power of two keeps that modulo unbiased over the generator's 2^32 outcomes. Meanwhile, the check code has its own seeded xoshiro256** Random class, built on splitmix64, with Between, Uniform, Pick and Shuffle. So modhost has two generators and two ways of drawing from a range. I'm moving Random into a shared run/random.h and giving BlockLengths a modhost::Random. Next() then uses Between(1, kRandomLongest), which is inclusive at both ends, so the range stays 1 to 1024. The power-of-two assert goes away. The header drops <random>.

A given seed will now produce different block lengths than it did with mt19937. Anything that stored expected lengths for a seed needs another look. This header, along with some other includers, also moves from automation.h to control_plan.h, so those includes need updating. A test should pin down two things: that Next stays within [1, 1024] and never exceeds remaining, and that the same seed yields the same sequence.